Every place that opens an output file should follow the same rules: never replace a file the run reads, never overwrite a file the run has already written, and remove a half-written file if the run is stopped. Today some writers skip one or more of these, so the guarantees depend on which writer is used.

In this LAS writer's open, the code runs three steps by hand before fopen: refuse_output_replacing_input, then claim_run_output, then note_truncated_output. It sets noted_name before the last of these. Other writers repeat the same sequence, and some have drifted. The canopy plot table checks inputs and notes the file, but never claims it as written. A test program notes nothing and calls a bare remove on failure. Because each call site assembles the rules itself, gaps like these are easy to miss.

I want one guard_output call that applies all three rules in a fixed order, and every truncating open should use it. That is simpler than patching each caller's sequence. Here, the three calls and their three comments collapse into that one call. noted_name is still set before it, so close can still clear the note.

A few paths are genuinely different and should stay so. An in-place LAY update only claims the file. A raster table's later column only refuses inputs. A side file the raster writer rewrites releases its own claim before guarding it again.

I still need to check that the failure branch after fopen forgets the name as before. Tests should show three things: an output name that matches an input is refused, a name written earlier in the run is refused, and a file that is open but unfinished is removed on a signal.